The sweep-input tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing verifies which entries the second component list offers for a given problem: DOC and DOC-related species only in soil mode, carbonate species only with a fixed CO2 pressure. Cancelling is judged only by the sweep mode and the problem-number label, not by the full state going back to rest. Empty start-pH and blank-increment inputs are untested. So is a run started with a non-numeric start pH in increment mode. The sweep output's second header row is unchecked. Tests should pin all of these down.

Right now the sweep-input suite checks cancel by comparing only `Sweepmode` and the text of `lblNoprob` against "No" and "1". That is weak. The label can read "1" while `Probno`, `Nprob`, `Nsel`, `Multicap` or `Multiactive` still hold values from the abandoned setup, and the next run would then pick those up. I want the cancel test to compare the state itself in one tuple: sweep mode "No", problem number and problem count 1, `Nsel.v` 1.0, `Multicap` "0", and `Multiactive` empty. The label is only a view of that state. Checking the state catches leftovers the label would hide.

Nothing at present checks which entries `cboComp2` offers. The list should follow the problem. In soil mode it offers DOC and the species the components form, such as CuOH+ and CuCl2. Carbonate species (HCO3-, CuCO3, NaCO3-, CuHCO3+) should appear only when a CO2 pressure is fixed. In water mode DOC should not be offered, while CuCl+ still is. Species whose metal is not a component, like CaOH+, ZnCl+, MgOH+ and FeCl+, must stay out. I'll drive this from a small table of cases. Each case sets `pCO2` or leaves it alone, sets `ProgMode`, opens the menu, and checks both the offered and the not-offered names, so the failure message says which entry went wrong. The `false` passed to `SweepProgram` here is unclear from its name alone. Probably it skips the default setup so each case starts clean, and I need to confirm that before relying on it.

The separate-values validation table covers only a comma-decimal start pH ("7,5") and a blank per-problem value. I'll add an empty start pH, which should say the "Start pH" box is empty. I'll also add an increment of a single space, which should count as empty rather than as a non-number. That blank-versus-whitespace edge is easy to get wrong in the checks, so it deserves its own case.

For the full run in "Sweep - increment", I want one refusal before the real run. Typing "four" into `txtpH` and pressing run must not start anything, and no Temp.dat may appear. There must be exactly one "Kelvaspec Error: " message quoting "\"four\", which is not a number", in the same words the core uses. After that the test clears the log, restores the real start pH and continues, so one scenario covers both the refusal and the normal run. Putting this inside the existing run test rather than a separate one avoids building the whole problem twice.

On the output side, the sweep grid test only checks header row 0 against the column names. Row 1 carries what each column means: "Total dissolved" for Cu, "Log Activity" for CuOH+, "Conc. (mg/l)" for DOC, with blanks under problem number and pH. A mix-up there would mislabel every value, so it gets its own comparison.

The results-file tests move the same way: the single bad-file refusal becomes a table covering an empty file, a non-result file, a file cut short before the concentrations, and a non-numeric pH field. Each case must be refused, with nothing of the previous file left on show. If any of these new checks fail against the current program, the behaviour they name is what needs fixing, not the test.